When a create pass has read every file and is writing the checksum list to disk, pressing Esc (or otherwise cancelling) comes too late today. The new list still gets renamed over the old one, and the window reports the pass as finished, with a time and a completion text. A cancel should count for as long as the list has not yet replaced the old one. The old list should stay, and the window should say the pass was cancelled. A slow disk sync can last long enough for a user to notice that the cancel was ignored.

Right now the create pass honours a stop only while `listFiles` runs. If `written->cancelled` is set, it notes the cancelled line and returns `CreateOutcome::Cancelled`. Once every file has been read, it calls `list->commit()` without the stop, so the temporary list is synced and renamed whatever the user did in the meantime. After that the pass writes the time text and the completion text. A stop that arrives during the file's fsync therefore changes nothing.

My plan is to pass `stop_` into `commit` and let `PendingFile` check it up to the rename. A stop during the file sync or before it gives back false with `ECANCELED`. A stop during the folder sync, after the rename, cannot undo the rename, so the commit stands. In `CreatePass` I will split the cancelled branch out into a `cancelled()` helper, so that both the read loop and a commit that ends in `ECANCELED` give the same note and outcome. Any other commit error still goes to `writeFailed`. I prefer this to a second stop check just before `commit`, because that check would still miss a stop that lands inside a slow fsync, and that is exactly where the wait is.

Testing needs a way to act in the middle of a sync. For that I add a `BeforeSync` helper in the failing-calls support. It wraps `fsync`, checks with `fstat` whether the descriptor is a folder, and runs a callback first. The `PendingFile` test covers three moments: a stop before the commit, one during the file sync, and one during the folder sync. For each it checks the commit result, the error, the contents of the target, and that no temporary file is left over.

In the window test the callback runs on the pass's thread. For the file sync it pushes an Esc press onto the GUI thread through a blocking queued invoke, so the pass waits until the window has handled the key. The modal handler says Yes. The test then checks that the result memo ends with the cancelled text, that the completion and time labels are empty, that the old list is unchanged, and that the folder holds only its original files. I will also update the header comment, which currently implies a cancel is possible at any point of the pass.